The Windows build has no real tray icon and no registry access. The App's Tray and UserRegistry ports (the registry covers the autostart Run value and the light theme) exist only as test fakes. Windows users need a working tray icon and autostart/theme settings, and the port table comment should reflect this.

Today the Windows Platform struct wires up the system, window, overlays and store. There is only a comment where the tray icon belongs, and nothing sets AppPorts' tray or registry. The port table comment in this file lists Tray and UserRegistry as "not yet" on Windows. Only FakeTray and FakeRegistry from app_tray_test exist. I am adding a WinTray in tray.cpp and a WinRegistry in registry.cpp, then holding both in Platform as members. The tray is built from the message window and GetModuleHandleW(nullptr), so its callback message can reach that window. The registry gets exe_path(system), because the autostart Run value has to point at our executable.

Putting them in Platform ties their lifetime to the other adapters, which live from App start to after shutdown. I also need to update the documentation line for each port so it names the Windows file and type. The sim column stays "not yet". The App-side tests keep running against the fakes. A useful check is that the Run value the registry writes matches exe_path, and that the tray is removed cleanly when Platform is destroyed.